The test files use two naming styles for constants. Some constants carry a "k" prefix (kPanelIdle, kCloudy, kClearSky, kPaddleReleased and others). Named values elsewhere in the code are plain PascalCase, such as DomeHomeWarningMs and DefaultFrontPanel. The mix makes the tests read as if two conventions were in force. It also makes it harder to grep for a value by a single name. Rename these file-local constants to the plain PascalCase style across the input-monitor unit tests and the related system tests. Values and test behaviour must stay exactly as they are.

In this input-monitor test file, the anonymous namespace defines kPanelIdle (0x63), kPaddleReleased (0xFF), kClearSky (0xFF) and kCloudy (0x7F). The comment beside them explains the panel idle bits. The fixture constructor uses them to set FrontPanel, PaddleInput and CloudInput to a resting state. The tests then derive other inputs from them. The interlock tests clear InterlockBit from kPanelIdle. The tracking test clears RateSelectBit and sets TrackSwitchBit. The cloud tests switch CloudInput between kCloudy and kClearSky. The real identifiers they sit beside have no prefix: ports::FrontPanel, InputMonitor::DomeHomeWarningMs and SimulatedInterface::DefaultFrontPanel. The "k" names are the odd ones out.

The fix is a pure rename: drop the "k" and keep the rest of each name. That gives PanelIdle, PaddleReleased, ClearSky and Cloudy. The constants stay constexpr uint8_t in the anonymous namespace with the same values, and the comment about the panel's resting bits stays where it is. I considered going the other way and adding "k" to the production names. That would touch far more code and public identifiers, so renaming the few test-local constants is the smaller and safer step.

The risk is name collisions. Dropping the prefix could shadow or clash with something in scope, such as a member of the ports namespace or an enum value called Cloudy. The constants sit in an anonymous namespace, and the ports values are always qualified as ports::..., so I expect no clash. The compiler will confirm this.

One detail needs care. The home-azimuth test writes the degree factor inline as 0.017453292519943295769 and does not use a named kDeg. I leave it inline in this file rather than introduce a new constant.

Other test files follow the same pattern and have to change together so the convention is consistent. The safety system tests define kDeg, kPanelIdle, kCloudy and kClearSky. The tracking tests define kPanelIdle and kTrackSwitchOff, where kTrackSwitchOff is derived from kPanelIdle. The stop tests define kPanelIdle and kSiderealRate. The exit-safety tests define kCloudy and kDomeAndFocusRelays, and they also reference kShutDownActionTracking. That last one is probably declared outside the test file, so its declaration needs a look and a matching rename, or the build breaks. Derived constants must be renamed along with their bases, so TrackSwitchOff is written as PanelIdle | ports::TrackSwitchBit.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test should compile and pass as before, with the same values driving the same inputs. A final grep for a "k" followed by an uppercase letter across the test directories should confirm that no old names remain.